The input-phase tests have a private helper that overwrites one numbered line of a case file, but other end-to-end tests, such as time-loop runs that tweak control settings, need the same edit and would have to copy it. The line-editing helper should live in the shared test support so that any test can change a line of any text file by path. It should also tolerate a line number past the current end of the file by extending the file, rather than failing the test.

Right now `replace_line` sits in the anonymous namespace of the input-phase test file. It takes a `CaseDir`, a file name and a zero-based index, reads the lines with `read_lines`, guards the index with `ASSERT_LT`, swaps in the new text and writes every line back with a trailing newline through `uttest::write_file`. That works, but only inside this one file. The new time-loop and restart tests will want to adjust control lines too, and a second copy would drift.

I'll move it into the support header next to `write_file`, marked `inline` because the header is included by several test files. It will take a `std::filesystem::path` rather than a `CaseDir` plus a name, because callers can already write `c / "cntl.dat"`, and a plain path lets it edit any text file, not only ones in a case directory. I'll replace the `ASSERT_LT` with a resize to `index + 1`. A gtest assertion doesn't belong in a general helper. It also only returns from the void function, so it can't stop the caller, and appending a line past the end is a reasonable thing for a test to want. Any lines added as padding come out empty.

The input-phase call sites in the documented-checks loop, the Exner test and the unreadable-control-line test change to `uttest::replace_line(c / file, line, text)`. For those in-range edits the rewrite is the same as before, with every line written back with a trailing newline. A test should still check that those cases give the same status and messages, and a small one could confirm that an index past the end pads with empty lines.